When a new transmission starts, DropInput hands back the half-collected packet together with the bytes still queued in the driver. That partial packet can hold fewer real bytes than were counted for it, so callers end up accounting for bogus data. Only bytes actually taken from the driver's queue should be reported, and the header comment should say so.

Today DropInput copies the partly collected packet into Out first, clamping writePos_ to Capacity and memcpy-ing from rxBuffer_. Then it resets receivedCount_ and writePos_ and, if the port is open, reads and copies what is queued in the driver. The trouble is that writePos_ counts positions in the collection buffer, and those may hold fewer true bytes than counted. So the caller is told about stale or never-received bytes. I stop copying the partial packet and just drop it, starting copied at 0 so that only driver-queue bytes reach Out. Trimming it by some smaller count is not an option, because I cannot tell which of its bytes are real.

The header comment still says "the partly collected packet first". I rewrite it to say that only bytes taken from the driver's queue are copied. The rest of the comment stays: the Capacity limit, purging the overflow, and nothing read from a closed port. Callers that expected the partial packet at the front of Out probably need a look. A test should fill a partial packet, queue some driver bytes, call DropInput, and check that Out holds only the queued bytes and the return value matches. It should also check that a closed port returns 0.